The console watchdog checks only that something answers on the workbench port. If this user's workbench goes away and another user's program takes the address, the open page stays there and keeps sending that program its cookies with every request. The watchdog also learns where the page is and whether it is stuck from things the page itself can set or run, such as its title and scripts. Wanted: the watchdog checks who listens, leaves such a page for a blank one, and bases every repair on the webview's own view of the page. Every reload should be its own navigation to this user's workbench.

Today each pass of `loop` asks `port_answers(target->port)` and, if it answers, runs `watchdog_check_script(purged)` in the page. That script reloads an "Offline" page from inside the page. On the auto-login path it either sets the title to `kStuckTitle` or schedules `location.replace('/')` after three seconds. On a later pass the watchdog reads the title back and, if it sees the mark, clears local storage for the host of `target->url` and loads again. So the port check says nothing about whose program answers. The stuck signal is something the page could write itself. The Offline reload and the final step to "/" are navigations the page performs, not ones that pass through `pinned_console_url`.

My plan is for each pass to read the page's location from the webview with `console_.uri()`. If `listened_by_others` says another user holds that address, the watchdog sends the window to "about:blank" and marks it down. Otherwise it pins the target URL. If nobody of ours listens, it marks it down and waits. When it comes back up, it navigates once to the pinned address. That replaces `port_answers`, so the include of the port probe can go. I also want an unchecked navigation helper, `go`, which keeps the generation check and holds the lock across the navigation. `load` then becomes "pin this URL, then `go`". That lets me load arbitrary URLs like the page's own address or its origin root, and only where our workbench listens.

For the stuck auto-login, I judge the path by parsing the webview URI with `parse_console_url` and testing its path prefix. The title mark's effect was a delay of one check before purging. I keep that with a `stuck` flag that must already be set from the previous check, via `std::exchange`. It resets whenever the page is elsewhere or a show starts a new pass. The purge now uses the host the stuck page was actually loaded from, not `target->url`, because those may differ. After a purge, a page still on the auto-login path is loaded at `origin_root` of its own address through `load`, not through a page timer. The Offline test stays a question to the page, but only a yes/no one through `ask`. The reload it triggers is our own `load` of the current URI.

Edge cases. `uri()` may be empty, so `on_auto_login` and the Offline branch must tolerate a missing page. A page whose URI does not parse is simply not treated as stuck. `origin_root` may yield nothing, in which case I do nothing that pass. Pinning can fail as well as return empty. Both count as "not up", so the next good check reloads. The "it listens again" navigation returns early, so no stuck or Offline check runs on a page that was just replaced.

Other pieces have to move with this. The header drops `kStuckTitle` and `watchdog_check_script`, gains the new `load` signature and `go`, and documents the purge argument as the page address. The show path in the console window probably needs the same owner-aware wait, which seems to be `wait_for_workbench`. It should also put a new window on "about:blank" before that check, so nothing is sent before the owner is known. The script test goes away.

Tests should pin several behaviours. A page on an address another user took is sent to "about:blank", and nothing else is loaded there. Pages that merely answer on the port are not trusted. A stuck auto-login purges only on the second consecutive check, and it purges the page's own host. After a purge, the page goes to its origin root. An Offline answer reloads the current page. The fake window must record `ask` calls and let tests set the URI.